The view check calls a camera move when one buoy (upper left) has been dragged far off and Find Buoys also reads another buoy's waterline low. The fit of all five buoys absorbs the dragged buoy. It should report a buoy moved, not a camera move, so the operator is told the right thing.

Today CheckView first fits one move to all buoys. If worstUnits of that fit is within fitsMoveUnits, it returns describeMove(whole) at once. Only when the whole fit fails does it look for a single odd buoy, and it needs at least four found buoys to do that. Up and down the picture the finding's noise is large, so five buoys with upper left 23.5 px off and lower left 5.7 px low can still fit one camera move. The odd-buoy search never runs, and the report is CameraMoved.

My plan is to look for the odd buoy first whenever all five are present, even when the whole fit passes, and fall back to describeMove(whole) only afterwards. A move fitted to four buoys has no fifth to average the noise, so describeMove takes the allowed noise units as a parameter. The odd-buoy path asks for twice cameraNoiseUnits, and the whole fit keeps the plain threshold. When the whole fit passes with only four buoys, the order probably should not change, because then the three left fit almost anything. The test adds this five-buoy case across two frames, expects BuoyMoved at about 24.06 px, and keeps the existing camera-moved and hidden-once rows.